After building warped images there is no way to see how much each line pair pulled on a given frame, so tuning lines and warp options is guesswork. Users want a View > Line Influence window that shows, for the last warped build, what each line contributed. It should be available only once that build has produced at least one frame, and it must not read or change anything while a build is running.

Right now TForm1 keeps the state of the warped build only in pieces. FrameLineSets holds the line sets, WarpChoices holds the options, and the pictures sit in the frame windows. Once a build finishes, nothing keeps together what that build actually read. A line influence view needs exactly that record, so I'm going to give TForm1 a shared_ptr to a WarpedBuildInputs record (forward-declared here) named LastWarpedBuild. BuildWarpedFrames fills it with the source and target pictures, the line sets, the line count and the options as it starts. Using a shared pointer means the window can hold the same record, and a later build swaps in a new one without invalidating what the window is showing. I'd rather not have the window re-read the live fields, because those change as the user edits lines.

The menu item, LineInfluence1, goes after a new separator, N9, at the end of the View menu. A single UpdateLineInfluenceItem enables it only when WarpedImages2 is enabled, no build is running, and the record has more than zero frames. SetBuildMenus calls it, and the build lock also disables the item and the window, then calls it again at teardown. The click handler re-checks all but the first of those conditions. Once the rebuild is done, if the window is open it is handed the new record. Tests should check that the item stays disabled before any build, during a build, and after a build that reached no frame. The new window should also join the text-fit window test.